The lock test file carries its own private helper for running a check in a forked child process. Other DBF tests now need the same "real second process" behaviour. The helper should be shared from the common test support, so tests stop carrying their own copies.

Today the lock test defines InChild in its anonymous namespace. It forks, runs the body in the child, maps an escaping exception to 251 and falls back to 250, then exits with _exit. The parent waits and returns the exit status, or -1 on a fork failure, a failed wait or an abnormal exit. The topic table tests probably have their own fork-and-wait variant, InOtherProcess, and more tests will want one. I'm moving InChild, unchanged, into dbf_test_support.h as an inline function in the dbf_test namespace. That header takes on sys/wait.h, unistd.h and functional. The lock test drops those includes and pulls the helper in with a using declaration, so its call sites stay as they are.

I'm not turning it into a template that takes an opened table, like InOtherProcess. The std::function<int()> signature and its 0..255 result codes are what the lock tests already depend on. No new test is needed. The existing lock tests are the check: they should still pass with the same child exit codes.